Writing out numbers is slowed down by the general formatting path. Most values that are not whole numbers are quantised distances in tenths. These should be written directly instead of going through printf-style formatting. The output must stay exactly the same as it is now.

Today appendNum handles whole numbers itself through appendInt. Every other value goes through snprintf with "%g", which is a comparatively heavy call. Quantised distances are multiples of 0.1, so they make up most of the non-integer traffic. I want a second fast path: scale by ten, round with std::rint, and take the value only when it lies within a relative 1e-9 of that integer. I then print the sign, the integer part through appendInt, and a single decimal digit when it is nonzero. This beats widening the integer check or tuning the format string, because it skips snprintf entirely for the common case.

The bound |k| < 1e6 keeps the result within six significant digits. Inside that bound and tolerance, "%g" produces exactly the decimal k/10, so the output cannot differ. Negative values below one, such as -0.5, need the sign written separately, because a/10 is zero there. Tiny values that round to k = 0 fail the relative test and fall through, and NaN fails the magnitude test. A test should compare against snprintf "%g" for many tenths, for both signs, for sums like 0.1+0.2, and near 99999.9 and 100000.5, where the second must fall back.